The grid sources and tests are out of step with the project's formatter settings. Short functions sit on one line, loop bodies share a line with their header, and trailing comments are misaligned or wrapped too early. Running the formatter over the tree produces a noisy whitespace-only diff, and that noise hides real changes in review. The files should be reformatted so that a formatter pass leaves them unchanged, with no change in behaviour.

In the paint test file, the helper Px is written as a one-line function body. The loop that counts framed pixels along the top edge in FocusedCurrentCellIsFramedNotFilled puts its body on the same line as the `for`. The trailing comments in that test and in DefaultDrawingOffLeavesTheCellToDrawCell are not in one aligned column: the `framed` comment is pushed too far right, and the "no 3-D edge either" comment does not line up with the "the lines stay" comment beneath it. The other files show the same pattern, with single-line function bodies and case labels, early wraps, and uneven comment columns. So the formatter configuration probably disallows short functions and loops on a single line and allows a wider column limit than the code was last formatted for.

I will apply the formatter and change nothing else. Each edit has to be whitespace or line breaks only, so the pixel coordinates, the colours and the threshold for `framed` all stay the same. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should produce no output. That second pass is the real check that the files now match the configuration.